When a recording or snapshot is started by a remote command, the caller can't tell whether the start was accepted or refused. Today a refusal only puts a notice on screen: no storage, missing or full device, no video signal, or Back on the storage prompt. A remote client has nothing to wait on except guessing from timing. Every start attempt should end in a clear accepted/refused outcome the remote side can wait for. On refusal, that outcome has to go out before the on-screen explanation, so the remote side is never held up while a notice is shown to the user.

Right now start_recording and take_snapshot fail quietly from a program's point of view. The storage checks are prompt_storage, kind_present and kind_has_room. Each one calls message_notice, directly or through notice_with, and then returns false or -1. take_snapshot does the same when captureGetVideoStatus shows no signal. prompt_storage also returns -1 when the user backs out of the menu (row < 1), and then it only flips the overlay. Success is just as silent: start_recording goes on to set up params and streams, and nothing tells the caller it worked. A remote command that triggers these paths has no signal to block on.

What's needed is a single yes/no result published at each point where the attempt is decided. I'll use a small verdict module, ui_verdict_publish(bool), instead of changing return values. The calls go through key dispatch and the overlay thread, and threading a result back through those layers would touch far more code. A publish call at the decision points keeps the change local.

Order matters. message_notice probably blocks or shows the text for some time, so the verdict has to go out first. The remote side waits on the verdict, not on a human reading the screen. I'll wrap this in a refuse(text) helper that publishes false and then shows the notice. notice_with becomes refuse_with, so every formatted "no device"/"device full" message carries the verdict automatically. That way a future refusal can't forget to publish. The Back case on the storage prompt shows no notice, so it gets a bare publish of false before overlay_flip.

On success, I publish true in start_recording right after choose_recording_device returns a valid kind. In take_snapshot it goes after the device check succeeds and before the snapshot stream is started. A failed choose_recording_device has already published false inside the storage helpers, so the early returns must not publish again. The log_printf path in take_snapshot relies on that. The default branch in kind_present also becomes a refusal, so an unexpected kind still answers.

There is one more refusal outside this file. The recording dispatcher shows message 236 when a start is not allowed. That needs the same false-before-message treatment, or a remote start that is rejected there would hang. I'll add the publish there too and check for any other start paths that end in a notice.

Tests should check that every refusal path publishes exactly one false, and that it comes before the notice is shown. The paths to cover are: no storage at all, a missing external/internal/SD device, each full-device case, Back on the prompt, and no video signal for snapshots. The successful recording and snapshot starts should each publish exactly one true. A refusal from the storage helpers should never be followed by a second verdict. Ordering can be pinned by a fake notice hook that asserts the verdict was already published.